In a large group, renaming, deleting or pasting a single bookmark makes the item pane rebuild and re-sort its whole list. That is slow, and it can lose the user's place. Small edits should update only the rows they touch. The scroll position should stay put, and the current item should stay selected.

Find and Find Duplicates also need to take the user to a bookmark in the pane while their dialog keeps the keyboard. Today the pane's selection is invisible whenever the pane lacks focus, so the user can't see which bookmark they were taken to.

Today the item pane rebuilds everything through RefillItems. It collects the store indices of the current group into m_rows and sorts them with SortIndicesNoCase. It then sets the virtual item count and autosizes all three columns. Any change to items probably goes down this path. Each step costs time in proportion to the whole group, so one rename in a group of thousands pays for a full sort and a full measurement of every column. Setting the count without LVSICF_NOSCROLL can also move the view.

The pane's style has no LVS_SHOWSELALWAYS. That is a problem for a modeless Find dialog that keeps focus while it points at a bookmark, because the pane hides its selection when it loses focus. The first fix is to add that style, and to add a small entry point that selects and reveals the row of a given store index. The dialogs can then call it, probably through the main frame.

For updates, I'll route an Items hint to a patch and send everything else, or any patch that refuses, to RefillItems. The patch gives up when the changed and added bookmarks together exceed a small bound. Each placement is an insert into a vector, and past a few dozen a refill costs about the same. I'm setting that bound at 64. It also gives up if hint.added is larger than the store, which would mean the hint is inconsistent.

The patch does the following. It drops the removed indices from m_rows, and RemoveIndices probably also shifts the later indices down. It pulls each changed index out of its old position, then collects the changed indices plus the last hint.added store entries, which is where new items land. Anything out of range or no longer in the current group is filtered out, since a changed bookmark may have moved to another group. Each survivor goes back in with lower_bound under CompareRows, so the order matches what a full sort would produce.

I considered re-sorting m_rows after editing it, but that would repeat the cost I'm trying to avoid. The count is set with LVSICF_NOSCROLL so the view stays where it is. The count-setting code, including the trick of briefly switching to the details view, becomes one helper shared with RefillItems.

Selection needs care, because row numbers move. Before editing, I remember the selected store index, but only if it is the document's current item. I run it through the same removal so it tracks the shift. After the edit, I clear every row's state and reselect that item's new row. I then call SelectCurrentItem, because the item's index or texts may have changed, and scroll to it only if the item itself was one of the placed rows. Columns only widen, measured over just the placed rows. Narrowing stays with the full refill.

OnGetDisplayText keeps two copies of the text-copy logic, one for wide and one for narrow items, including the careful partial conversion for wide buffers. I'll move it into a shared SetDisplayText, probably in the ListPane base, so the new result lists can use the same code.

Tests should check that after a rename, delete or paste, m_rows equals what RefillItems would produce. They should also check that a bookmark moved out of the group disappears, that the current item stays selected on its new row, and that a hint with more than 64 changed or added bookmarks falls back to a refill. The bench should time these single-item edits next to the group switch, and also time Find and Find Duplicates.